When a voice limit lets a held instance go, its voice comes back only a frame later, or later still if it waits for its data. Meanwhile another held sound can be let go into the same place, and then one must be held again. A let-go instance should keep its place until it is back.

Today `BeginLimitFrame` turns `kFlagMadeVirtual` into `kFlagHeldByLimit` for one frame only. Once the pass lets an instance go, the next frame clears both flags. Its voice is still counted virtual, so `LimitStanding` reports `Virtual`, and the instance holds no place. The limit pass therefore sees a free place and lets a second held sound go. When the first voice is back, the limit is over again and one of them is held again, so sounds flap. I want a second flag that is set in `BeginLimitFrame` when the instance was held or was already coming back, was not held again, and is still counted virtual. `LimitStanding` should report such an instance as `HeldByLimit`. The accessor `IsComingBack` and `StaysBelowThreshold` belong in this header.

The flag must clear in two cases. The first is `LeaveVirtual`, when the voice is back. The second is `PrepareFrame`, when the voice, judged at its own level, stays below the threshold and gives up the place. An instance that was gliding out and never went virtual keeps playing, so the flag is set only when `IsCountedVirtual` holds. A test should pin three things: no second let-go happens during the gap frames, including a long data wait; a voice staying below the threshold frees the place; and a voice that comes back clears the standing.